Sorting a column of numbers (with some nulls) is slower than sorting a text column. Text columns get a per-row rank computed once, but number columns still go through the general cell comparison for every pair. Number sorts should get the same kind of speed-up. The order must not change: nulls come first ascending and last descending, values sort numerically, very large integers stay exact, and equal values keep their loaded order.

Today `applySort` builds a `Key` per sort field holding `textRanks(m_rows, column)`. When that vector is non-empty, comparisons are plain integer compares. Otherwise every comparison falls back to `compareCells(rs, a, b, k.column)`, which probably inspects cell kinds on every call. I want a second precomputed key for columns made only of numbers and nulls. I will store one double per storage row, with NaN standing for null, and compare with a small helper that ranks NaN below every number and equal to another NaN. That gives nulls first, and descending presumably just inverts the result, which puts them last. Integers at or beyond 2^53 in magnitude cannot all be held exactly as doubles, so for those, and for any text cell, I return an empty vector and keep using `compareCells` rather than risk merging distinct values.

The test should mix integers, reals, negatives, duplicate reals and nulls in both directions. It should include 2^60, which forces the exactness bail-out and checks that the fallback path still orders correctly. It should also assert that the two equal 2.5 rows keep source rows 1 and 5 in that order. Tie stability depends on how the existing sort breaks ties, which still needs a look.